When a layout is verified, the result says whether each unit "holds" it, but it never says what was actually compared. The stem slots, the links and "Two Protools" are never read back, so a passing verdict can seem to vouch for them. Both the CLI verify output and the Verify dialog should state which columns were compared and what a read cannot tell.

Right now CliRun::verifyThenFinish waits for LayoutVerifier::verified, disconnects, and folds the per-unit verdicts into a single "holds" flag. Nothing in its output names the columns that the comparison covered. The same gap exists in VerifyResultDialog. The cause is that the comparison only ever checks certain columns, but that limit lives inside LayoutComparison and never reaches the user. I'll have LayoutComparison supply two things: the headings of the compared columns, taken from StemTableModel's headerData for each read column, and a human sentence built from them. The CLI and the dialog then both draw on the same source, so neither one hardcodes a list that could drift from what the code really compares.

In the CLI, I emit the note through m_output.result, with a "compared" field that holds the headings as a JSON array. I do this before looping over the verdicts, so machine readers get the column list too. That needs QJsonArray. In the dialog, I place the note as a word-wrapped label, object name "compared", above the verdicts. A test should pin the exact label text, for example "Compared: Name, Start Track, Len, tracks, S.Safe, P.Mast." followed by the sentence about what is not read back.